The reading of stored entries lives inside the qxcn command-line tool. That covers the keys a search collected, the entries behind those keys, a single entry (deleted ones included), and a complement's text. The other clients meant for people, the web view in particular, need exactly this and would have to copy it. The same is true of how a failed call is reported. I want this reading, and the failure types it throws, usable by every such client from one place. qxcn should keep printing the same entries and the same failures it prints today.

Today qxcn's entries file does two jobs. It turns a `LancamentoLido` into cells and an origin string for display. It also reads entries from the service through its `Servico`. `ChavesDaBusca` sizes a `Lancamentos` array from the quantity and calls `BuscaLancamentos` only when the quantity is positive. `LeChaves` splits each key into a signed month offset from the high byte and a position from the low 24 bits. It groups the positions by month in a `std::map`, so months come out in ascending order and each month keeps key order. For each month it opens with `AbreEspecial` and reads in pages of `kChavesPorPagina` (4096) with `LeEspecialChavesComplemento`, calling `FechaEspecial` before throwing when a page fails. `LeUm` falls back to `LeLancamentoExcluido` when the entry is deleted and tolerates that call's own "deleted" message. `Complemento` goes through `GetComplemento` and a BSTR conversion. `SemFimDeLinha` strips trailing CR and LF from complements.

None of that reading is about command-line display, yet it sits in the tool. The failure structs and `Verifica` sit in the tool's `qx::cli` layer too. Any other client would have to duplicate both. So the reading belongs in the shared reports layer, in namespace `qx`. It should take a `SessaoLancamento` rather than qxcn's `Servico`, and the struct moves with it. Failures move to a shared header as `FalhaServico` and `FalhaLocal`, alongside the single `Verifica`.

I could keep the functions in qxcn and expose the header to the web view. That would drag the tool's commands header and `Servico` into a client that has no business with them. Moving the bodies unchanged into the shared layer keeps one implementation. Leaving `using` declarations in qxcn's header (`qx::LancamentoLido`, `ChavesDaBusca`, `LeChaves`, `LeUm`, `Complemento`) means qxcn's callers compile untouched. `Falha` likewise becomes an alias of `qx::FalhaServico`, so the tool's `Relato` printing keeps working. This file keeps only `Origem`, `ColunasLancamento` and `CelulasLancamento`. It drops `<algorithm>`, `<map>` and the profiler, entry-message and BSTR includes, since those travel with the reading.

Some things need a careful look. The shared `Verifica` is documented to throw unless the result is exactly `S_OK`. The tool's old one threw only on `FAILED`. Positive statuses from the service will now be failures in qxcn too. I think that is intended, but every call site that may return `S_FALSE` or another success code legitimately needs checking. `LeUm` compares against `kHrLancamentoExcluido` before `Verifica`, so that path is unaffected. Its tolerance of the deleted-message code on `LeLancamentoExcluido` must also survive the move. I also need to confirm that qxcn's `Servico` is, or converts to, a `SessaoLancamento`. The moved code uses `servico->`, so the session probably exposes the interface through `operator->`, but that needs verifying.

The edge cases carry over. A quantity of zero or less must yield an empty key list without calling the service. A negative month offset has to stay signed through the `int8_t` cast. An exact multiple of 4096 keys must not produce an empty trailing page. A failed page must still close the special reading. A complement made only of line ends becomes empty.

Tests should pin the shared functions directly against a fake session. Keys spanning two months, one of them before the base, should come back month by month in key order. More than 4096 positions in one month should be read in two pages. A failing page should call `FechaEspecial` and throw `FalhaServico` with the call name as context. A deleted entry should be marked `excluido` with its data filled. Complements should lose their trailing CR/LF. One qxcn test should confirm that its output for a search is unchanged.